In the extended regular-expression edit mode, editing one part of a complete date should leave the rest of the date intact. With the US date mask, a user should be able to select one digit of "1/15/2008" and type over it, or put the caret before a digit and type. A digit that makes a field too long should replace the next digit, and a separator the new digit brings should take the place of the one already there. Backspace or Delete on such a digit should remove only the digit when the rest of the date still needs its separator. Correcting a day or year in place is common, and the text should stay a complete, valid date throughout.

The mode reads the date mask as a chain of units. After a digit, the expression can move straight on to a separator, so typing that digit brings the separator with it. That works when typing a date from left to right. Typing into the middle of a finished date is harder, because the inserted unit has to fit against text that is already there. The cases I care about all start from a whole date and must end with one. I am not yet sure whether the current code refuses these keystrokes, drops the tail, or builds a broken string. The fixtures will tell me.

The behaviour I want is type-over only where there is no room. If the separator the new unit brings lands where a separator already stands, the new one replaces it. If a digit would make a field longer than the expression allows, it replaces the digit after the caret. Anything beyond that spot stays as it is. On "1/15/2008", "Home" then "Shift+Right" then "type 2" should give "2/|15/2008". A "1" typed before "2/15" should give "1|2/15/2008", and a second "1" should become "11/|15/2008". A digit typed inside "2008" should replace the next year digit, since the year is already full. Full overwrite mode would be simpler, but it would change ordinary typing where the expression does leave room, such as extending a one-digit month. So the overwrite should apply only to what the expression cannot hold.

A selection that includes a separator is an edge case. With "26/" selected, typing "1" should give "11/1|/2019". The separator stays because the year after it needs it, and typing "6" then completes "11/16/|2019". Deletion follows the same rule. Delete or Backspace on a digit that brought a separator (the "5" in "1/15/2008 10:30:00 AM") should remove just the digit and keep the "/", since the year still needs it. Where nothing follows, the unit should still go whole as before. Backspace at the end of the date-time should still drop the "AM" marker and leave "1/17/2008 10:30:00 |".

The logic probably belongs where the mode turns a keystroke into a replacement range. That range needs to grow across a matching separator or one following digit, and only when the rest of the text still matches the expression afterwards. Shrinking a deleted range back to the digit alone needs the same check. This likely also matters to the date edit's masked kinds, which edit a day in place and expect the century and the other fields to survive. That still needs a look.

The tests should step through these sequences with the US locale. One runs on the date mask and checks both text and caret after every step, including the separator-in-selection case. The date test should end by asserting that the mode sees the text as fully valid. A second test runs on the date-time mask and covers Delete and Backspace on the day digit. It also checks that removing the trailing marker behaves as it did before.